Several test files each carry their own private copies of the same small file helpers. One reads a file's bytes, with a marker when the file is missing. Another writes bytes to a file, and some tests do that inline with a QFile instead. The copies differ slightly, and a failed write is not always caught. One shared, dependable pair of helpers is wanted, so that a setup write that fails stops the test where it happens.

The test sources also mix brace and line-wrapping styles. They should follow one consistent layout.

In the contest tests there is a local bytesOf that opens the path read-only and returns the file's contents, or the literal "(missing)" when it cannot open it. Two tests, exitSavesABetterScore and newContestStartsAfresh, prepare a score file with an inline block: open a QFile WriteOnly, QVERIFY the open, write the bytes. The records tests keep their own bytesOf with the same "(missing)" convention, and a void put helper that uses QVERIFY and QCOMPARE internally. Those macros only return from put itself, so a failed write inside prepared does not stop the calling test. The test then carries on against a directory that was never set up.

I want one shared header, Files.h, that both test files include. It holds bytesOf and put. put returns a bool: false if the open fails or if fewer bytes are written than given. That makes the failure visible at the call site. In the contest tests the inline blocks become QVERIFY(put(scoreFile(game), stored)) and QVERIFY(put(scoreFile(game), "9\r\n")), and the local bytesOf goes away. I considered keeping the QVERIFY-inside-put style, but it hides failures in any caller that is not the test slot itself. Test-aborting macros should stay in the test functions.

The records helper prepared returns a QString, so it cannot use QVERIFY. There a failed put calls qFatal with the directory in the message. That is blunt, but a broken setup is not something a test can meaningfully continue from. The "(missing)" marker that prepared uses to leave a file out depends on bytesOf returning exactly that text for an absent file. Both old copies agreed on it, so the shared bytesOf must keep it unchanged. Otherwise comparisons in the records tests that expect "(missing)" would silently change meaning.

Edge cases in put: an empty byte array should still create the file and count as success, because the "first record" row of exitSavesABetterScore writes an empty stored value. The old inline block opened without an explicit Truncate, and the records copy used WriteOnly | Truncate. I will include Truncate explicitly in the shared version so overwriting a longer existing file never leaves stale bytes. The string-literal call passes a const char*, so put taking a const QByteArray& converts it implicitly. I still need to look over the other test files for more hand-rolled copies of either helper, and make sure Files.h is wherever the test build expects shared headers.

While touching these files I am also normalising the layout. Opening braces go on the function line, and the long QTest::newRow chains and QCOMPARE calls are wrapped consistently. That affects the contest, records, play and numbers tests alike. It is purely cosmetic and no expectations change, though a reviewer should be able to confirm quickly that only whitespace and line breaks moved in those hunks.

As for what the tests pin down, every existing test should pass with identical expectations. The score and holder contents after exit, the "(missing)" handling in startUpReadsAndNeverChanges, and the record reloaded in newContestStartsAfresh stay as they are. The behavioural gain is that a setup write that fails now fails the test at that point, or aborts the run in prepared, instead of producing a confusing later mismatch.